The "MIDI storm" benchmark is meant to report how much of a block's duration the worst block costs. Right now it reports wall-clock time for that block. That figure also counts time when the scheduler ran other work. On a busy machine the worst-block number swings and points to dropouts the plug-in did not cause. It should measure only the work the plug-in itself does in each block.

In MidiStorm I record a start time from std::chrono::steady_clock right before plugin.sendMidi and plugin.process. Afterwards I take the elapsed duration and fold it into both worst and total. Steady clock is wall time. If the benchmark thread is preempted during a block, the time another process held the core counts as the plug-in's cost. The worst block is the headline figure, and a single maximum is exactly where one preemption dominates. So the number tells me more about the machine's load than about the render loop.

I want this thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, and converting the timespec to seconds keeps spent in the same units as before. That means worst, total and the fraction-of-block reporting don't need to change. I'll put the conversion in a small helper in the anonymous namespace so the loop stays readable. I'll include <time.h> and drop <chrono>, which I only used for this. Process CPU time would be wrong, because Google Benchmark or other threads could add to it. This is POSIX-only, which is probably fine for where the host tests build, but I still need to check that. The header comment should say the figure is CPU time. IdleFloor is left as it is. There's no separate test for this. What I'd look for is that the worst block stays steady when the machine is loaded.